The report log has three weak spots that need to be fixed and pinned by tests. The first report of a session truncates the log and writes a time line, and every later report appends to it. When the worker thread and the user-interface thread report at the same moment, the log must still be started only once, with no report lost and no line torn. When the log cannot be written, only that one report may be lost, and the next report must start the log as a first report would. The time line must stay in English whatever locale the toolkit has adopted.

Today the fixture covers only the single-threaded path. The test `FirstLoggedReportTruncatesThenAppends` checks that the first report truncates the log, that later reports append, and that there is exactly one time line. That time line is the only line ending in " \r\n". `ReportMessage1(56036, code, FALSE)` writes a line such as "Doc:       CODE 301\r\n". What happens under concurrency, after a failed open, or in a non-C locale is unpinned.

I suspect the reporting code keeps a "log started" state with two faults, though it needs a look. The state is probably read and set without a lock, so two threads can both truncate and both write a time line. It is probably also set before the write succeeds, so a failed first open stops the log from ever being truncated. The time line probably goes through a locale-sensitive formatter, so a toolkit that switches locale would localise the day and month names. I want the state to change only after a successful write, and the whole truncate, time line and message sequence done under one lock. I also want the time built from fixed English names rather than from the current locale.

For the concurrency test, one worker thread and the test's own thread each send 200 reports with different codes. I count each code's lines in the body after the time line and require that the body size equal exactly 400 lines of that fixed length. Since every line is the same length, any torn or interleaved write breaks the count or the size. Exactly one " \r\n" shows the log was started once.

For the unwritable case, I point `SetLogPath` at a file inside a folder under the temp directory that does not exist. That fails on every platform without any permission tricks. Then I restore `logPath_` and report again. The log must hold one time line followed by CODE 301 alone, so code 300 is lost and nothing else is.

For the locale test, I switch to a decimal-comma locale through a small test-support helper and report. I then restore the C locale before reading the log and asserting, so the test runner's own output is not affected. I match the first line against a pattern of the form "Wed Dec 10 13:07:00 2025 " followed by \r\n rather than an exact time. Some machines have no comma locale installed. The failure message therefore says which locale actually ran, so a pass under the C locale alone is not mistaken for full coverage.